Several of the --map option readers (--map, --reference, --reference-field, --reference-layer, --strata) are separate hand-written functions. Each one only copies its text value into a different field of the map options. This is repetitive boilerplate, and every new text option means another copy. I'd like these collapsed into one shared way of storing a text value. Option behaviour and messages must stay exactly as they are.

Today ReadMap, ReadReference, ReadReferenceField, ReadReferenceLayer and ReadStrata are each defined out of line. Each assigns its string_view to one std::string member of MapOptions (map, reference, referenceField, referenceLayer, strata) and returns std::nullopt. They differ only in the member they touch. The readers that really parse something, like ReadMapBand, ReadWindow and ReadNodata, do real work and should stay as named functions. I plan to replace the five copies with a single function template, ReadText, parameterised on a pointer to a std::string member of MapOptions. It goes in the header so every instantiation is visible. I prefer that to a lambda per table entry because the option table already takes readers as non-type template arguments through mapReader<Read>, and a member-pointer template fits that slot directly.

The header declarations of the five functions go away. chooseMap calls ReadMap directly, so it and the table entries for --reference, --reference-field, --reference-layer and --strata must switch to the matching instantiation. I should grep for other callers. Tests should check that each of the five options still stores its value verbatim, including an empty string, in the right field, and never refuses.